The app has no way to keep a bindings table open beside the editor. Users want to show or hide it and dock it on any side of the window, with that choice kept between sessions. A bad stored value should leave the table on the right.

ReadSettings currently reads QVersion, ShowKeyboard and the comment options from the General section. Nothing reads whether the bindings table is shown or where it is docked. The Settings struct is getting ShowBindingsTable, which defaults to false, and BindingsTableArea, which defaults to 2 for the right side. The frame passes BindingsTableArea straight to addDockWidget as a Qt::DockWidgetArea, and fMain::GetSettings copies both fields into mGlobal. So I read both keys here, next to ShowKeyboard, using the same boolean helper for the flag.

The area needs more care, because the cast trusts whatever number the file holds. I only accept 1, 2, 4 or 8, the four single sides. Anything else keeps the default of 2. That includes 0, 3, which combines two sides, 16, and text that parses as nothing. I use an if-initializer so the raw value stays local. The test should check the defaults, a stored True with 8, and that 0, 3, 16 and "x" each fall back to 2.